Compiling two GS scripts or libraries at once on different threads does not work. The include search list and the pending source prefix live in process-wide state. So a compile on one thread can search the other thread's folders, pick up the other thread's prefix, or clear settings that another caller set up. We want each thread's compile to use only the search list and prefix that thread set up. Compiles running at the same time should produce exactly what each would produce alone. A thread's own settings must stay untouched by compiles on other threads.

Today the compile driver leans on process-wide state in two places. LoadUnitSource walks GetIncludeSearchList() to find a unit's file. CompileLibraryFile clears that same list and refills it with the source folder and the user includes. GSSourceFile keeps the pending prefix in a file-scope g_pendingPrefix behind static SetPendingPrefix/GetPendingPrefix. Two threads compiling at once therefore overwrite each other's folders and prefix, and their output depends on timing.

I want a per-thread environment object holding the include list and the pending prefix, reached through CompileEnvironment::OfThisThread(). I could make the old globals thread_local and leave the call sites alone. I would rather have GSCompilerState carry a reference to the environment it was built with. Then LoadUnitSource and ParseUnitSource read unit.state->environment, and a compile's settings travel with its state instead of being looked up again at each use. CompileLibraryFile takes the thread's environment, fills its includes, and hands it to the new GSCompilerState. CompileScriptFile builds its state on the thread's environment as it stands. GSSourceFile gains a constructor that takes the environment, so the prefix it reads comes from the same place. The default constructor falls back to the thread's environment. The static prefix setters and getters stay as thin forwards to the thread's environment, so existing callers keep working.

Other places need the same treatment. The unit-identity collector's FirstFolderPath should take the list as a parameter. ReadIncludes should pass its environment into GSSourceFile. CollectUnitIdentities should build its state on the thread's environment. CompilerEnvironmentGuard should save and restore the includes of the environment it captured at construction and clear that environment's pendingPrefix, rather than going through the globals. The include of include_path_list.h gives way to the new header. I still need to check whether anything else calls GetIncludeSearchList directly. It has to resolve to the thread's list now, and the test below uses it that way.

The test should compile two folders, each with its own prefix, first alone and then at once on two threads. A barrier makes sure both threads have set their search list and prefix before either compiles. Each concurrent output must match its solo output byte for byte. Each thread's prefix must read empty after its compile. The main thread's own list entry and prefix must survive untouched.